An emulated port's hand-overs to the tty layer currently say nothing about overruns. Lost characters only show up as flagged entries in `received()`, so a test cannot tell which hand-over a lost run fell into, or how many overrun events the driver reported with it. Each hand-over should carry its overrun count, and `received()` should be documented as the raw chip view.

Right now `Chunk` holds a line time plus the range [first, first + count) into `received()`. The comment says lost characters, flagged RxFlag::Overrun, belong to no chunk. That leaves nowhere to record that a hand-over came with overruns, yet the driver does report those together with the data it pushes up. I am adding a `lost` field that counts overruns, meaning runs of lost characters rather than single characters. I am also letting a chunk's range cover the lost characters while skipping them when it is delivered. This ties each overrun to one hand-over and keeps chunks contiguous in `received()`. I am not adding a separate list of overrun events, because then callers would have to line up two timelines. Since `received()` now means what the UART chip saw, before the driver flags packets or drops errors, its comment needs to say so.

Making `Receiving` a namespace-level forward declaration lets other code in the implementation name it, probably helpers outside `EmulatedPort`. Tests should check the following: a run of several lost characters counts as one in `lost`; a chunk's count includes its lost characters; and two separated runs inside one hand-over count as two.